The background catalogue check only catches the catalogue's own error type. Any other exception escaping its worker thread ends the whole program. Any exception should instead end the check with a readable failure text. Tests also need to be able to make a table check throw on demand.

Right now BackgroundCheck::run and the per-table checkTable wrapper both catch only CatalogueError and take error.message() as the failure. Anything else thrown on the worker thread, such as a std::out_of_range or something that is not an exception at all, leaves the thread and terminates the program. I want both places to catch everything and turn it into text. The shared error module can own that as a small helper that rethrows the current exception inside a catch block. It gives errorText for std::exception and a plain "An error of unknown kind" for anything else. That way the fallback text stays in one place, and the include of catalogue_error.h can go.

To test this I need a table check that throws arbitrary things. I'm adding a constructor parameter, a std::function taking the CatalogueCheck and the TableDef, that defaults to &CatalogueCheck::checkTable. Existing callers stay unchanged. The worker calls checkTable_ instead of check.checkTable. Another option is subclassing or mocking CatalogueCheck, but that would make its method virtual for tests only. Tests should inject a check that throws a std::exception and one that throws a non-exception type. They should verify that done receives outcome.failure with the matching text and that the program survives.